Each peaktool command's needs (GUI, media framework) are fixed at registration. A command whose needs depend on its options therefore pays for the heaviest startup every time, even for outputs that need no drawing. Every command also claims -h for help, so a command cannot use -h as an ordinary option such as a height. Needs should follow the options actually given, and a command should be able to keep -h for itself with help still reachable as --help.

Right now PeakToolCommand carries one `needs` bitmask, and the dispatcher tests `command.needs & NeedsGui` and `& NeedsMedia` before any options are read. A command that only sometimes draws, such as waveform data written to a file versus a picture, probably has to declare NeedsGui all the time. That starts QApplication offscreen for every run. I'll add an optional callback that gets the parsed CommandLine and returns the needs. It defaults to nullptr so existing registrations stay unchanged. A small helper returns the callback's result when one is set, otherwise `needs`. Run and RunDrawingCommand both have to go through that helper, so the GUI decision and the media decision come from the same answer. The line has to be parsed before this is called.

For help, CommandLine::Parse always registers "h,help". I'll add a flag, on by default, that a command clears in define(); Parse then registers only "help". A test should check that a command keeping -h still answers --help, and that an option-dependent command runs without the GUI when its options do not need one.